The simulated Quarv PE device treats every WQE fragment address as raw host memory, and a send always lands back in the sending QP's own receive queue. Fragment STags should be honored instead, resolved against the QP's protection domain. A send should reach the QP its connection entries name, or fail with an error completion when no route exists, so that guest drivers see realistic behaviour.

Today Gather takes the first word of each fragment as a physical address and only checks machine_.IsRam. The receive-side scatter in Send does the same with the RWQE fragments. For kUkSend and kUkSendValue, RunWqe then calls Send(pf, qp, payload) on the sending QP itself. So the STag in the fragment's upper 32 bits is ignored, PDs are never checked, and there is no routing. I plan to resolve every fragment through a shared helper in the groups module. There, STag field 0 means direct host memory. Any other value must name a registered, non-window region in the same PD whose tagged range covers the fragment, with 64-bit overflow guarded. Gather needs pf and qp for the tables and the PD, so its signature changes. QpPd reads the PD from the QP context.

Destination picks the peer QP from the connection entries. The rest of Destination still needs writing, probably via RouteSend with an ownership check. When it returns null, the send completes with error major kMajorNoRoute. Tests should pin down four cases: STag 0 passthrough, a PD mismatch, a fragment running past the region's end, and a send with no route.